In read-only mode, the connection's guard does not judge a statement by what the database would actually execute. A call to a procedure, function or view can change data even when its text looks harmless, and it slips through. Read-only mode should reject any statement the database's own expansion cannot show to change nothing. The program's own fixed internal SQL should keep working without being blocked by this stricter check.

Today the connection guards text through GuardText and AssertReadOnly with a time-out in seconds, and it sets the session's read-only state before each statement. There is no step that asks the database how it would expand a statement, so anything whose text hides its effect goes unchecked. I want a CheckReadOnlyText(text) step that judges the statement by the database's own plan or program and raises with a message naming what would run that is not known to change nothing. It needs to query the database, so I also want InternalRows(sql, columns). That helper runs the connection's own SQL with no checks or translation and returns the text of the first COLUMNS columns of every row.

The stricter check would also catch the program's own bookkeeping SQL. So I add an RAII guard, TTrustedSql, which increments a counter FTrusted on the connection and decrements it on destruction, with copying deleted. I use a counter rather than a bool so that nested guards work. While any guard lives, fixed program texts skip the check, but the read-only session state is still reapplied. User text, conditions and variable values must never run under it. Callers elsewhere need wrapping, and that still needs a look. Tests should pin down three things: a mutating procedure or function is rejected in read-only mode with the named object in the message, a plain select passes, and trusted internal SQL runs while nested guards restore the count.